Territory Information shows the wrong text for track files written by the territory-building program. Country, railroad, division, from, to, year and track file name each come from the wrong place in the territory record, so fields show pieces of other text or nothing at all. The copyright notice is read from the wrong place too. The printed "Territory Data" has the same errors. Each description text should appear whole in its own field, both on screen and in print, and old-format files should convert into those same fields.

The TerritoryData struct puts Country at +175 and follows it with Railroad, Division, From, To, Year and TrackFileName, all shifted to higher offsets. A 138-byte unused block sits at +37. CopyrightNotice is at +840, and an unnamed Text974 field is at +974. Files the builder writes store these texts elsewhere. Country is at +41, after a 4-byte value at +37. The others follow tightly, ending with TrackFileName at +297 for 121 bytes, and the notice is at +974 for 101 bytes. The old-format converter already hints at this. It writes the notice into Text974 and places the track path through a raw PutText at offset 297, because the named field sat elsewhere. So the struct is wrong and the converter works around it.

I am changing the struct to match the file, not adding more raw-offset writes. At +37 I put an int32_t Long37 marked reserved. The texts move to +41 through +297. Reserved418 fills bytes up to Author at +552, and Reserved840 fills bytes up to CopyrightNotice at +974. Text974 goes away. Author, CommentsFile, Long1075 and Byte1079 keep their offsets, and sizeof stays 1120. I am adding static_asserts for every moved field as well as the fixed ones, so the layout cannot drift without a build error. In the converter I can drop PutText and write through territory.CopyrightNotice and territory.TrackFileName. Any other code that uses Text974 or the old offsets still needs a look.

For tests, I will write each text into a track file byte by byte at its file offset, at the widest it can be, so that a field placed or cut wrongly shows. Then I check that each dialog field and printed label shows it whole. I will also check that the old version-9 converter fills CopyrightNotice at +974 and TrackFileName, and that the shipped default track file has the railroad at +82.